The legacy systems module's file rules live inside the XML download header. These are safe file names, whole-file writes and copies, plus the progress texts and bars. Exports, viewers, the SPED flow and the report need the same rules but have to reach into the XML download code to get them. The page's UI interface also carries XML, PDF, download and SPED hooks that belong to each capability. I want the shared file rules and the shared progress type available to the whole module, independent of the XML download. The naming and writing behaviour must stay exactly as it is today.

Today the XML download header declares `LegacyTransferProgress` with its `label()` and `fraction()`, the `LegacyProgressReport` callback type, `safeFileName`, `safeFileNameEndingWith`, `writeLegacyFile` and `copyLegacyFile`. Its source file keeps a private `cleanNamePart` helper that calls `windowsSafeName` with the blank-replacement rule. Nothing about these is specific to XML. The page header, meanwhile, hosts `LegacyCompany`, `LegacyMessageKind`, and default virtual hooks for the XML dialog, the PDF viewer, the download dialogs and the SPED dialog. Every capability is therefore tangled into one UI class and one header.

I'll move the file routines into a new module-level files header. `cleanNamePart` becomes public as `legacyNamePart`, because `legacyXmlRelativePath` uses it for the company folder and other callers may need the "may be empty" form rather than the "arquivo" fallback. Next to the write routines I'll add an `openLegacyFile` that takes a `LinkOpener`, defaulting to the browser launcher. Viewers and exports can then open a written file the same way, and tests can inject an opener. The progress type and the company and message types go to a capability context header, which this header now includes. I won't leave forwarding declarations in the XML header: a single definition avoids ODR trouble and makes stale includes show up at build time. This header keeps only the download options, the path helpers, the ZIP limits and the saving or unpacking of the server's ZIP.

The page UI loses its capability hooks. A `LegacyPageUis` aggregate holds a reference to the page UI plus one per capability, so each flow gets its own interface. The widget still implements all of them. Every call site of `runXmlDialog`, `showProgress` and the others has to be redirected to the matching capability UI, and every includer of the old header probably needs the new files header. Test fakes of the UI will need splitting too.

Tests should pin down that behaviour is unchanged. `safeFileName` still returns "arquivo" for text that cleans to nothing. `safeFileNameEndingWith` cuts the head and never the end. The company folder still falls back to "Empresa". `writeLegacyFile` creates missing folders and replaces an existing file. For `openLegacyFile`, a test should check that a blank path never calls the opener and that the opener's failure text comes back.